Code that prepares several collector yield records before writing them cannot check a record number without writing it. The only check lives inside the single-record write of the data provider, so a bad number is caught only once writing has begun. Other code needs a way to test a number on its own and get exactly the same error report, with the same text and the same location string, that a write would give. Also bring the switch statements and constant comments in the touched solar sources into the project's current formatting style, with no change in behaviour.

Today `WriteKollektorErtrag` first reports `kDatenFehlen` if the name is empty. It then compares the record number `n` with `kMaxErtraege` and reports the same error with location "CVRMdatenProvider3::WriteKollektorErtrag(P2)" when `n >= kMaxErtraege`. Only after that does it write or delete the key. The header comment says a number above 9 reports 3105, so the bound is probably 10. A caller with a batch of records, probably the app's `WriteKollektorErtraege`, has no way to run this test up front. It would have to duplicate the bound and the message, or accept that the first records are written before a later bad number stops it.

I will move the number test into a static member of `CVRMdatenProvider3` and have `WriteKollektorErtrag` call it. I keep the location string "WriteKollektorErtrag(P2)" word for word, so callers and the user see the same report whether the check runs early or during the write. It is static because it uses no provider state. It takes `unsigned` rather than `unsigned short`. A number parsed as a 32-bit value can then be checked before it is narrowed, so something like 65536 cannot wrap to 0 and pass. The write path still takes `unsigned short` and widens it, so its behaviour stays the same. The empty-name check stays in the write only, as it was.

The rest is formatting: case labels indented with bodies on their own lines, trailing comments realigned, and long lines wrapped. The callers still need a look so they validate every number before the first write. A test should pin down several things. Numbers 0 up to one below the bound pass. The bound itself and a large value such as 65536 passed as unsigned both report `kDatenFehlen` with the P2 location. `WriteKollektorErtrag` still writes a non-empty text and deletes the key for an empty one.